The bridge's KindExchange launches the usage-log recorder (QZ3317VT_EXEPrintLog) and checks whether it has exited by calling process-start helpers directly. Because of that, the recording path can't be exercised in a test without really spawning programs: there is no way to simulate a recorder that fails to start, keeps running, or exits. The exchange, and the queue watch that polls the status-window monitor, should reach program starting through something a test can replace. Normal runs should keep behaving exactly as they do now.

Today KindExchange::pumpRecords calls startProgram with the recorder name and the printLogWord for its kind. Both pumpRecords and end then poll hasExited(recorderPid_) before they call finishRun. Those are free functions, so a test gets the real OS behaviour. That makes the interesting cases hard to set up: the pid < 0 path, where the record waits for the next round, and end()'s wait loop up to runLimit, which finishes a run only if the recorder has exited. QueueWatch::tick does the same with hasExited(monitorPid_).

I'll inject a ProgramStarter reference, held as starter_, and route start and hasExited through it. The header pulls in bridge/program_start.h. The constructor parameter defaults to systemProgramStarter(), so existing callers keep today's behaviour without edits. QueueWatch takes the same parameter so that its monitor check goes through the shared starter too. I'm choosing a reference object over a mocking seam such as function pointers or a global override, because the starter then travels with each exchange and tests stay isolated from one another. Whoever builds the watches, probably the new watched-queues code, still needs to pass one starter to both objects. The exact signatures of start and hasExited need a look in program_start.h.

A test should use a fake starter. Three cases matter. When start returns a negative pid, the record stays pending and is retried. While hasExited is false, pumpRecords returns without writing the next PRINT record. Once the fake reports an exit, finishRun runs, including within end()'s limit. The fake should also record the program name and argument, so a test can check that the recorder is launched with the kind's word.